Whenever the map picture is drawn with place and city names and the text layer is recorded, the whole picture is first duplicated into the text-free backup used to redraw or erase the text later. On large maps this full copy costs time on every redraw, even though most of it is often never read before the next redraw. The backup should cost only what is actually used, yet still hold exactly the map as it was before any name, city mark or label was drawn, pixel for pixel.

Today `drawText`, when it draws on the main picture with `record` set and `m.p1` present, draws every `TextItem` through `drawTextItem` and then stores a `TextLayerRecord` and clears `m.p1`'s changes. The backup `m.p1` is expected to be a full copy of the picture from before the text. I want that copy to be lazy: `m.p1` takes its pixels from the source only when they are read, or when the source is written after the copy is guarded. Until that guard, the source may be written only where the pending copy has already taken the pixels. Whoever sets up `m.p1` probably has to start the late copy instead of copying eagerly; I still need to look at that.

Text drawing is the one thing that writes to the source while the copy is still pending, so I pass the backup into `drawTextItem` as an `under` picture, but only when it has a copy pending. Each item copies the area it is about to ink before drawing. For a place name that is the item's stored box. For a city, the cross runs from `sx - arm` to `sx + arm` across and from `sy - arm` to `sy + arm` down. The line ends are inclusive, so the upper bound gets +1, widened to `int64_t`, and min/max keep the box ordered whatever the sign of `arm`. The label's place is chosen only inside the cost loop, so after `best` is known I build an ink box from an empty `kBig` box with `addInk` on the measured ink at that spot. Copying per item keeps the eager part small. Guarding right away would make the first glyph force the whole copy, which gives up the gain.

After `endText`, I guard the source so that any later write to the main picture finishes the copy first. In the branch where names and cities are both off, nothing is drawn, so I guard there too. I must check that guarding with no copy pending does no harm. I should also check that copying a box partly off the picture is clipped. And `endText`, or a batched flush at `g.endText()`, must not write pixels outside the areas already copied. Because copying does not count as a change, the `clearChanges` that follows stays meaningful.

A test should draw names and cities over a varied map with the late copy in place, then read `m.p1` and compare it pixel for pixel with the map from before the text. It should also cover labels at picture edges and crosses whose arms leave the picture. If the measured ink underestimates a glyph, this is where it shows.